The schema definitions cannot say which tables hold the school's money: titles, orders, cash movements, vouchers. When a table the upkeep should convert to InnoDB stays without transactions, because a user's work held it or the server refused, nothing tells money tables apart from the rest. The program needs that distinction so it can keep every statement from writing money into a table where each write would be final at once, and so the start report can name those tables. The mark should go on each table's definition, the same way the existing annotations do.

Today ParseSchema reads comment lines that come before a CREATE TABLE. A comment reading "extend" sets extendNext, "keep lowest" sets keepLowestNext, and "merge repeats by:" fills mergeByNext. When the CREATE line arrives, each of these pending values is copied into its current counterpart and then reset. flush copies the current values into the TableDef. Nothing carries a money property. The TableDef now has a holdsMoney field, documented as being marked by a line "-- money". Upkeep's noteTablesWithoutTransactions reads t.holdsMoney to fill moneyWithoutTransactions, so the parser has to set it.

I'll follow the existing pattern exactly. A moneyNext/currentMoney pair is set by a case-insensitive exact match of the trimmed comment text against "money". It moves to current and resets at the CREATE line, and flush copies it into t.holdsMoney. Using the same pattern keeps the annotation attached only to the next table, and it cannot bleed into later statements. A separate list of table names in code would drift away from the definitions, so I don't use one.

readProgramSchema merges several definitions of one table into a single TableDef. mergeInto may not know about the new field, so I OR holdsMoney into the merged entry explicitly. A table is then money-bearing if any of its definition fragments says so, and an extend-only fragment without the mark cannot clear it. The first definition goes straight into merged through the continue path, and I should check that this path keeps the flag too. Tests should pin down a few things. "-- money" (any case) before a CREATE sets holdsMoney. It does not carry over to the following table. A table marked only in one of its merged fragments ends up with holdsMoney true.